Scene files give the camera rotation in radians, and the error message says "must turn at most pi radians". That is awkward for people who write scene files by hand. Rotation should be written in degrees, and a rotation that is too large should be reported as "at most 180 degrees".

At present the camera rotation in a scene file is read as radians. The test table in SceneFileTest's NamesTheFieldOfEveryMistake pins this down: the value [3, 1, 0] must be rejected with "camera.rotation: must turn at most pi radians". That message, and probably the check behind it, assumes the user thinks in radians. A hand-written scene is easier to write and review in degrees, so I am switching the unit rather than accepting both. Accepting both would need a unit marker in the file and would make the limit ambiguous.

The parser probably needs to treat the rotation as degrees and convert it before it builds the camera pose. The limit check and its message then move to degrees. Existing scene files and documentation that give rotations in radians will probably need converting too, which I still need to check. The test should reject a rotation whose size exceeds 180 degrees. Using [180, 1, 0] does this: its first component alone is 180, so its magnitude is over the limit. I expect to reject only values strictly above 180. The exact boundary at 180 should probably get its own test.